Saving a target from the application refuses a name with "/" or "\", but it still accepts an empty name and names containing line ends or tabs. An empty name writes hidden files such as ".xml". A control character breaks the written definition and makes the files awkward in any listing. The save dialog should refuse all three cases, save nothing, and show a message that says which rule the name breaks. The command-line batch tool should likewise reject a name that contains a line end.

Right now TargetSaver::save checks only whether settings().targetName contains a forward or back slash, and it refuses with InvalidName when it does. An empty string passes that check, and so does a string with "\n" or "\t". The save then builds every file as folder + "/" + name + ending. An empty name therefore gives dot-files, and a line end ends up inside both the file names and the definition. The savesEveryFile data even has an "empty name" row that expects a normal save, and that row has to go. The batch tool already says "must not be empty" for an empty name, so the two paths disagree.

I am not adding more inline conditions to save. Instead I'm putting one classifier in TargetLimits, targetNameFault, which returns a NameFault: None, Empty, Separator or ControlCharacter. The GUI save and probably the batch path can then share a single rule and keep only their own wording. In save, a switch on the fault gives each case its own refuse message. For control characters I test QChar::Other_Control on each character, which covers line ends and tabs without listing them one by one. Emptiness is checked first, then separators, so a name with two faults reports the first one in that order.

The test for this, separatorInNameRefused, becomes a loop over four names: "../Escape", an empty name, "Two\nLines" and "Tab\tbed". For each one it resets the ScriptedUserInteraction and expects InvalidName with exactly one message under kSaveTitle. It also checks that the message text holds the expected reason and that no module file is written. The batch tests gain a line-end row that expects "must not contain control characters".